The sort engine carries a description of every output column, but it only needs the key columns to order rows. The output columns belong to the writer of output rows. The engine should be configured from its sort keys alone, so callers and tests stop building a column list that nothing uses.

SortEngine today has a Columns member, described as every output column in output order, next to SortKeys. The component's PreExecute fills both, hands Engine.Columns to Output.Prepare, and then creates the engine. Destroy clears Columns. The engine's own work of ordering, spilling and merging probably relies only on SortKeys, so Columns is just a place to park data for the output writer. That is why I drop the member. PreExecute builds the columns in a local vector and passes that to Output.Prepare. The test setups stop assigning Columns. In this oracle test, the `id` column existed only to fill Columns, so it goes as well. The test still sorts on {second, key} through OrderSortKeys.

I still need to check that no engine source reads Columns, for example to compute row widths during spill or merge. If any does, I have to derive that value from the keys or the row width before removing the member. The tests should show that the ascending, descending, deduplicated and spilled orderings are unchanged with only keys configured. The memory-budget check should show that Create still succeeds when it gets a single key column.